The source no longer matches the project's formatter style. Trailing comments are padded with extra spaces, and short one-statement members are spread over several lines where the formatter would keep them on one. Reformatting brings the code back in line so that formatting checks pass and later diffs stay free of whitespace noise.

Right now the Control struct pads the comment after `index = -1` with several spaces. A line wide enough for that padding is probably gone from the group, so the formatter wants only two spaces there. In ControlSet, the const `operator[]`, which forwards through `const_cast` to the non-const overload, and `has`, which looks up `index_`, each take three lines. Both fit within the column limit as single lines, which is how the formatter lays out short functions. The other sources need the same treatment, which rewraps long Binder constructions, regroups includes and realigns comment columns. This file needs only these two spots.

Nothing here is meant to change behaviour. The const overload still throws `std::out_of_range` for an unknown name, and `has` still answers by lookup. So no new test is called for. The existing tests only need to keep passing, and running the formatter in check mode over the file should report no differences.